The header tool can print a level's settings and write single values, but it has no way back from its own output. Edit what `show --json` printed and there is nothing to feed it to. Settings cannot be copied from one level to others. Every key has to be typed out in full. I want four things. First, `show` should also print a CSV table. Second, a new `apply` command should write such a table back, reading it from a file or from standard input via "-". Third, `set --from LEVEL.HDR -k PATTERN` should copy matching settings. Fourth, keys should accept shell-style wildcards. Together these make bulk edits across many levels possible from spreadsheets and scripts.

Today `parse` knows four commands: show, set, diff and fields. The only table format is `--json`, and only `show` accepts it. `set` takes nothing but repeated `-s KEY=VALUE`. `--dry-run` is tied to `set`. Each `-s` text becomes exactly one `FieldText::Change`. `separateSetValues` exists only because single-dash words are parsed as long options. It splits "-sKEY=VALUE" into "-s" and "KEY=VALUE". It also marks the argument after "-s" or "--set" as a value, so that argument is not split.

The new features mostly sit in other code: the CSV writer, the table reader, and glob matching in FieldText. This function's job is to accept the new syntax and reject the wrong combinations with clear messages. I add a `csv` option, plus `from` with a LEVEL.HDR value and `k`/`keys` with a PATTERN value. I add `apply` to the command table, and the help text and both "the commands are" messages must list it too. The Request gains `csv`, `from` and `copied`. The help and version options go to a shared CommandOptions helper, probably so that another entry point shares their wording. The help text needs to describe the wildcards, true/false as values, and landscape labels.

`separateSetValues` has to treat "-kPATTERN" the way it treats "-sKEY=VALUE". I keep the first two characters as the option rather than hard-coding "-s". The argument after -k, --keys or --from is a value and must not be split. Without that rule, a level file literally named "-sfoo" given to --from would be mangled.

The checks stay one ordered else-if chain, so that exactly one message comes out and the most basic mistake is reported first. `--json` or `--csv` outside show and apply is an error. Both together are an error, since they are two forms of one table. `--dry-run` now goes with set and apply. `-s` and `--from` go with set only. `-k` without `--from` is an error, and so is `--from` without `-k`. An empty `--from` value is an error. `set` needs either sets or patterns. Because `-k` demands `--from`, a non-empty pattern list implies a source level. `apply` takes exactly one argument, the table or "-".

I considered building patterns into regular expressions here. I decided against it: FieldText already owns the key list and its error messages, so `FieldText::matching` resolves each pattern and the results are OR-ed into `request.copied`. Each `-k` value may be a comma-separated list, so I split on commas first. Keys never contain commas, so nothing is lost by that split. The same reasoning changes `parseChange`: a wildcard key such as `spell.*=on` expands to several changes. It therefore returns a list, and I append all of them. A pattern that matches nothing should come back as an error through `error`, and I must stop at the first such error.

Tests go through the real program. The helper that runs it needs to accept bytes on standard input for `apply -`. The tests should pin down the following. A `show --json` or `show --csv` table, edited in one cell and then applied, changes exactly that setting. `--dry-run` on apply writes nothing. A header whose name holds a comma, quotes and a line break survives the CSV round trip. Relative names in a table resolve against the table's folder. `-kspell.*` and comma lists copy the right keys. Each rejected combination prints its own message. An empty header file is handled sensibly.